When a read into a new file fails partway, for example because the disk fills up, the run ends with the file-error exit code. The message the user gets, though, does not name the file, does not give the system's reason, and does not say what to do. It should name the path and the OS error, make clear that nothing was saved, and suggest a fix: free space, raise the file size limit, or write elsewhere.

Today CompleteNewFile turns failures into plain results. WriteRecord returns the bool from file_.write. Commit maps a CompleteFileError to either AlreadyExists or Failed. CreateNew catches an open error and keeps only alreadyExists(). So by the time ProgramEnd reaches the caller, the path and errno are gone, and FailureReason::runEnded(end) can only give a generic reason.

I'll have CompleteNewFiles hold a shared Failure record with a path and an error. Each file it creates gets a shared_ptr to that record plus its own name. On each failure path I store the path along with lastError() or error.error(). Two cases leave it unset: an already-existing file, which is a normal outcome the caller handles, and success. I use a shared_ptr because the files can outlive the factory call. I prefer this to putting the errno on the exception, because the write and commit calls report through return values, not exceptions.

The two callers of runEnded will read files.lastFailure() and call a new overload taking the path and errno. That overload falls back to the old text unless the exit code is FileError and the errno is nonzero. It uses strerrordesc_np so the text stays in English whatever the locale, and gives specific advice for ENOSPC/EDQUOT and for EFBIG. Tests should cover a failed write, a failed commit and a failed open, each with the path recorded. They should also check that an already-existing file records nothing and that a zero errno gives the old message.